The flux-calibration dialog (FrmCalib) now divides by exposure time and atmospheric extinction whenever the exposure-time field has text, and that field is often already filled from the header's EXPTIME. So calibration silently changes. Users should get the old behaviour by default and apply the atmospheric correction only when they explicitly choose to.

Right now AtmosphereFields::read sets `wanted` from one thing: whether txtExptime has non-blank text. create fills txtExptime from the EXPTIME card, so any frame with that header turns the atmosphere division on with no action from the user. In FrmCalib that changes the flux-calibration result compared with before. In the sensitivity-function panel it is probably intended, because there the atmosphere is part of building the response.

Because of that difference, I make the switch a parameter of create and leave it out of read. The `optional` flag adds a check box in the first grid row, off at the start, and the other rows move down by one. While the box is off, the exposure, airmass and extinction fields are disabled, and toggled drives setEnabled on them. read requires the box to be null or checked, and only then looks at the exposure text. That keeps SensFuncPanel, which passes false, working as it does now. FrmCalib passes true and needs a taller picAtmosphere to fit the extra row. The test should confirm that the box starts unchecked with the fields disabled, and that clicking it enables them before the values are entered.